The cipher test suite covers Blowfish, Rijndael, Twofish and Serpent, but not the CAST-256, MARS, RC4 and RC6 implementations. Those four ciphers need to go through the same round-trip and known-answer checks so that regressions in them are caught.

The test file keeps a table, kCases, built from Case<T>(name, vectorFile) entries. Each entry ties a cipher class to a display name and, where one exists, a vector file in tests/data/vectors/. Right now the table lists only Blowfish, Rijndael, Twofish and Serpent, so TVX_cast256, TVX_mars, TVX_rc4 and TVX_rc6 get no coverage. The fix is to include their headers and add four entries, which follows the existing pattern instead of writing per-cipher tests by hand. The benchmark registration list is getting the same four ciphers, so the two lists stay in step.

For CAST-256, RC4 and RC6 I point at cast256.txt, rc4.txt and rc6.txt, and those files must exist in the vectors directory. MARS has no vector file yet, so I pass nullptr. I still need to check that the Case/test code handles a null file by running only the round-trip check and skipping known-answer comparison. RC4 is a stream cipher, so I also need to confirm the shared harness's block assumptions hold for it.